When a history file is opened in a spreadsheet and saved back, its time column comes back in the spreadsheet's own form, such as "2026/1/5 20:00", written in local time. The reader drops those rows as invalid, so the user's data silently shrinks. Such rows should be read back at the right moment. Rows whose date or time is not real should still be counted as skipped.

Today RowOfFields takes the time field only through times_.Seconds. Anything it cannot parse gives no time, and the row is rejected. A spreadsheet rewrites our timestamps as "2026/1/5 20:00" or "2026-01-05 20:00:30" in the local time it displayed, so every such row is lost. I keep our own format as the first try and fall back only when it fails: ParseSpreadsheetTime reads the local fields, and FromLocalTime turns them into UTC seconds. That way rows in our own format are parsed exactly as before. FromLocalTime already settles repeated and skipped summer-time hours, so I don't handle those again. LocalTime and FromLocalTime currently live in history_view's clock header. The history reader shouldn't depend on the view, so I'm moving them to history/local_time.h, along with the new parser, and updating the includes and the RowParser comment.

The test should pin down several accepted forms. Slash dates without padding and dash dates with seconds both parse, and so does the last second of the year. Each must equal FromLocalTime of the same fields. It should also pin down rejections, counted by line number: February 29 in a non-leap year, hour 24, mixed separators, a one-digit minute and a two-digit year.